A file that includes itself twice stays within the include depth limit, yet it is read 2^16 times. Assembly crawls, the diagnostics flood, and the listing repeats every message at each re-read. I want such input stopped quickly with one clear error, and each listing message shown only once.

Right now `assembler::directive` guards `.INCLUDE` only by nesting depth: past MAX_INCLUDE_DEPTH (16) it reports "includes nested too deeply" and returns. Depth does not bound the total work, though. A file that includes itself twice branches at every level, so the reads grow as 2^16 while no single chain ever goes past 16. Tightening depth would not fix this, since breadth is what explodes. So I count every include read in one assembly in an `includes_` member and stop at 256. I report the error only when the counter first reaches the cap. Past that, the counter keeps rising, but I return without reading, so there is a single message and not hundreds. `includes_` probably needs declaring in the header and zeroing with the other per-assembly state.

The listing needs a change too. `listing_text` looks up messages by file and line, so a message in a file read many times prints under every reading of that line. Erasing the entry after its first print fixes this. For a test, I use a twice.inc that includes itself twice. It should produce the "more than 256 includes" error and a bounded number of messages, and the count of listing "***" lines should equal the number of diagnostics.